When monitoring restarts just before a one-second tick, the first figures are worked out from only a few milliseconds of traffic and show as a spike. The first figures of a new capture should cover a sensible period. Separately, the settings file should also remember the interface's name.

At each tick, SecondTimer takes the bytes counted since lastTickMs and divides by the elapsed time. After RestartCapture, a tick that follows a few milliseconds later therefore shows a rate built from a tiny interval, and the readout jumps. The fix I want is for SecondTimer to skip a tick while the capture is not yet measuring and the period since the last tick is shorter than a minimum. The bytes then stay counted and are booked at the next tick over the whole time. I prefer this to scaling or clamping the rate, because those would still show figures from almost no data. closeEvent must still book bytes that have not been ticked yet. It probably should not call SecondTimer for that any more, since the early return would now swallow them.

The new test restarts the capture and ticks 1250 bytes after 10 ms. The readout must stay blank, all glyph 10. It then ticks another 1250 bytes after 990 ms, and the figures must come from the full period with no spike. The existing save test also has to expect the new interfacename line, which comes right after interface in the written file.